The mesh test file does not follow the project's formatting style. Several helpers (model, cross, vertex, normal) are one-liners that run too long. A few QFAIL and QVERIFY2 messages built with long chains of .arg calls run far past the column limit. One multi-line area expression puts the operator at the end of the line. There is also a stray blank line in the include block. I want the file brought into line with the formatter's output so that running the formatter over it produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

Right now this test file works, but its layout differs from what the formatter produces. The helper functions model, cross, vertex and normal each sit on one line, body included, and some of those lines are well over the column width. Other one-liners such as operator-, dot and length are short enough, so the formatter probably leaves them alone. I should leave them on one line too, not force every helper into block form. The failure messages in the bounding-box check and the ground-overlap check build long QString("...").arg(...).arg(...) chains on one or two lines. The normals-length QVERIFY2 also overflows.

The cause is that the file's layout does not match the formatter's output. The fix is to reproduce the formatter's output exactly. I should not invent my own layout. If I hand-wrap the lines in some other style, the next formatter run will churn them again. So the oversized functions get their body on separate lines with the brace on its own line. Each long .arg chain is broken one call per line, aligned under the QString expression. The long QVERIFY2 gets its second argument on a continuation line.

A few smaller points follow the same style. The triple declaration of a, b and c in the geometry test wraps after the second declarator, and the c continuation lines up with a. The brace initializer for mean takes a space before the brace, giving "V3 mean {0, 0, 0}", which this style evidently wants. The ground-area expression breaks before the binary minus, so the operator starts the continuation line, and the "/ 2" moves onto its own line. In the includes, the blank line between QtTest and the standard headers goes away. The formatter then sorts them as one block, and QtTest still sorts ahead of algorithm.

The main risk is changing meaning by accident. In the area expression I have to keep the parentheses exactly as they are, so the division still applies to the whole difference and not to one term. In the .arg chains the order of f, c, k, v[k], want.lo[k] and want.hi[k] must stay the same, because the message's %1 to %6 placeholders depend on it. The same applies to first + int(i) and first + int(j) in the overlap message. Nothing in the message text itself changes.

Moving the include is worth one more look. Joining QtTest with the standard headers only changes grouping, not which headers are included. So there is no compile-time effect unless a header depends on include order, which is unlikely for these.

No new test is needed because behaviour does not change. Verification is simple. The suite should build and pass as before for both the "di64" and airfield models. Running the formatter a second time over the file should then produce no changes, which confirms the layout matches what the tool expects.